Looking up an entry by name in a compound-file storage is a linear scan over all of its entries. Reading a file checks each new directory entry against every sibling for a repeated name, so a storage with many entries costs quadratic time to read and to build. Files with tens of thousands of streams in one storage should open and write quickly. Name matching should stay case-insensitive, and the repeated-name error should still be raised.

Today Storage::Find walks entries_ and compares each name with CompareNames, which matches names case-insensitively through UpperCaseUnit. CreateStream and CreateStorage push straight onto entries_. Probably they check for an existing name through Find first. The parser's AddEntry also loops over the whole list to reject repeats, so every insertion is linear in the sibling count. I want a keyed index next to the vector. Keeping the vector preserves entries_ and whatever depends on it. Storing an order-aware container instead would put CompareNames on the lookup path. A hash map keyed by the upper-cased name gives constant-time lookup, and two names the directory treats as equal produce equal keys because CompareNames upper-cases unit by unit too.

So I add UpperCaseName to the name helpers and a byName_ map of Entry pointers in Storage. A private Add inserts into the map first and returns null if the key already exists; only on success does the entry go into entries_. That way a rejected entry never lands in either container. CreateStream and CreateStorage then return through Add. The reader gets StorageAccess::Add in place of mutable access to entries_, so nothing outside can push without updating the map. AddEntry raises its error when Add returns null, after saving a copy of the name, because the entry has been moved by then. It fills child storages and stream data only after the add succeeds.

A test should build one storage with many streams in a scrambled order and round-trip it. It should check the entry count and that the read-back entries come out sorted under CompareNames. It should also look up a name in different case to confirm the case-insensitive index.